Exporting a report to PDF is slow when the same texts repeat across many lines and pages: every run is laid out and shaped again each time it is drawn. PDF export should reuse that shaping for the whole job, so large exports finish faster while the output looks the same.

Right now TCanvas draws every run with painter_->drawText. The PdfPageWriter device then hands it to the engine as a QTextItem, which drawTextItem turns into PDF text. The engine already has a shape() cache keyed by font key plus text, but the painter's own text layout happens before that point on every call. The fix is an entry point on PdfPageWriter that takes the painter, baseline and string and calls the engine's shaping directly. It should return false and draw nothing when the painter does not paint on this device, so the canvas can fall back to QPainter::drawText. The canvas only tries this path when devType() is QInternal::Printer and the dynamic_cast succeeds.

The engine's drawText needs the current font and its underline, strike-out and overline flags. Decoration lines need a width, so a negative width means "use the shaped width". Shaped therefore has to record the natural width. A test should check that text drawn through the new path produces the same PDF glyphs and decorations as the painter path. It should also check that a painter on a different device gets false back.